The comb unit's cursor area and the band unit's cursor area each build their filter cursors by hand, with the same cursor settings, the same surface settings and the same naming loop copied into both. The comb area also builds its own list of pitch parameters before quantizing. Any tweak to how unit cursors look or behave has to be repeated in every unit, and the copies can drift apart. The comb editor should share one definition of these cursors, surface settings and pitch quantizing with the other units, and behave the same as it does today.

Today makeCursors in the comb editor loops over numFilters. For each filter it makes a Cursor with a literal Settings (white, 12 and 4, and so on), binding pitch as x, decay as y, gain as the third value and active as the enable flag. It names each one "Comb N". The CursorArea constructor passes a literal Cursors::Settings { 1, 25.0f, 39.0f }. quantize() dynamic_casts each ids::pitch entry into a vector of FloatParameter pointers and then calls PitchQuantizer::quantizeAll. The band editor holds the same literals as file-level constants and runs the same loop under the name "Band". The duplication is the problem.

I'm adding a shared UnitCursors header. It has makeUnitCursors, which takes the document, a name prefix, and the id arrays for x, y, third value and active, and returns the OwnedArray. It also has a shared unitSurfaceSettings. The comb file then collapses to one call, and the band file chooses the order of gain and width for its two layers. The comb's argument order has to be checked: pitch, decay, gain, active, with the prefix "Comb". The naming and the one-based numbering have to match what the loop produced.

For quantize, I'm adding a PitchQuantizer overload that takes a span of Identifiers and does the lookup itself. That keeps the loop out of every caller. One difference: the old comb code used a pointer dynamic_cast and could pass a null pointer along. The new overload casts through a reference, so a parameter that is not a float parameter fails loudly instead. The header says every id must name a float parameter. ids::pitch needs to convert to std::span<const juce::Identifier>, which probably holds if it is a std::array. A test should check that the comb cursors come out with the same names, count and bound parameters as before, and that quantizing by ids changes the same pitches as the vector overload does.